The collation code that orders dictionary terms is hard to read and does not follow the project's conventions. Its helper types lack the "T" prefix that other type names in the project use. The routine that builds the fast per-byte comparison table is one long function. It mixes attribute checks, weight gathering, contraction handling and ranking, so it is hard to review or change safely. The two error texts it throws are inline literals, not taken from the project's shared set of messages. I want this tidied so it reads like the rest of the code, with comparison results and thrown errors behaving exactly as before.

Today the file defines CollatorCloser, Weights, State and Utf16 inside an anonymous namespace. Other types in the project, such as TError and TDictionary, carry a T prefix, and the same tidy-up is happening in test helpers and the import runner's result type. Renaming these four is mechanical. TWeights, TState and TUtf16 are used in fullCompare, compareByTable, terms, appendSortKey, plainWeights, plainByteCount and setLocale, so every use has to follow. Because they live in an anonymous namespace, no other file can depend on the old names.

The real work is buildShortcut. It currently does five things in a row. First it checks that the collator's attributes let per-character primaries decide the order: non-ignorable alternates, no case level, no numeric collation, secondary strength. Then it reads the secondary weight of 'a' as the common secondary. It fills two per-byte tables, one of plain primaries and one of single primaries. It removes bytes that end a contraction and marks the ones involved. Finally it ranks the plain bytes by sorting single-character texts with the collator and rejects the shortcut if that order disagrees with itself. I'll give each step its own small function with a comment saying what it decides. buildShortcut then keeps only the sequencing and the final pass that gives single-primary characters the rank of the matching plain character.

Some splits suggest themselves and some don't. The two per-byte loops differ only in the weight function, so one template taking a callable fits better than two copies. The attribute check becomes a bool. The common secondary becomes a std::optional<uint32_t>, because "the collator doesn't tell" is a real outcome and 0 isn't a safe sentinel there. The ranking step has to change the weights in place and also hand back the sorted plain bytes, which buildShortcut still needs. So it returns the vector and uses an empty vector for both of the old failure cases: no plain bytes at all, and an inconsistent order. Both already made buildShortcut return false, so merging them loses nothing. Contraction handling stays a bool, because failing to list the contractions has to abandon the shortcut.

Behaviour has to be identical, and there are a few subtle spots. The old code shared one UErrorCode across the attribute calls and then reused it for ucol_openElements. Giving each helper a fresh status is equivalent, because the attribute check already returned early on failure. The old first loop skipped characters above 0xFFFF after a fill(0). The new per-byte helper starts from a value-initialised array and leaves those entries at 0, and byte 0 stays 0 in both versions. The contraction step still writes into the weights after rawPlain has been copied, so rawPlain keeps the values from before contractions were dropped, as it did before.

The thrown texts "Cannot open the collator" and "Cannot make a collation key" should come from the shared error_text constants, named kNoCollator and kNoCollationKey. I still need to check that those constants exist with matching wording, and whether any test compares the literal message.

For tests, the existing comparison tests should pass untouched. The one that matters most checks that terms() agrees with fullTerms() on many random texts, including Cyrillic bytes and contraction candidates, and that plainWeights and plainByteCount report the same coverage as before. A test that switches the locale with setLocale and then compares confirms that the rebuilt table still comes out the same way.